When the picture is rendered larger than the window and scaled down for antialiasing, the scale ruler comes out too small. Its bar, its offset from the bottom edge, the gap to its labels, the label spacing and the choice of how many tick divisions fit all shrink by the oversampling factor, so the ruler no longer matches what is seen on screen. The ruler should look the same size whatever the oversampling. The label text should also be sized so digits come out at roughly 10 window pixels and still clear the bar.

RulerLayout::compute turns fixed pixel sizes into normalized device units by dividing them by the viewport size in pixels, vpw or vph, which come from W, H, vw and vh. The bar is 10 pixels tall and sits 25 pixels above the bottom. The number of divisions n is halved from 4 while a third of the viewport width divided by n is at most 67 pixels. Labels use a 20-pixel text unit placed 6 pixels plus half a unit above the bar, with rows 2 pixels apart. Later, the right anchor of the last label adds a 4-pixel gap divided by vw_ * W_. All of these assume one pixel of the picture is one pixel of the window.

When the picture is drawn at a multiple of the window size, W and H are the bigger picture's dimensions. Every pixel constant then covers a smaller share of the viewport. After downscaling, the ruler appears smaller by that factor. More divisions also pass the 67-pixel test than would fit on screen. The fix is to take the oversampling factor as an extra argument, defaulting to 1.0 so current callers behave as before, and multiply each pixel constant by it. I could instead ask callers to pass the window size in place of the picture size. But that would break the vpw/vph aspect term k and the ay/ax corrections, which must describe the actual picture. Scaling only the pixel constants leaves those untouched. The later label-anchor computation runs outside compute, so the factor has to be kept in a member, px_, next to W_ and the others. That member starts at 1.0 so an unset layout stays sane.

At the same time I am changing the text unit from 20 to 13 pixels, and the gap above the bar from 6 to 4 pixels. This is on the premise that glyphs fill about three quarters of the unit rather than half, which keeps digits near 10 pixels. That premise depends on how the text renderer sizes glyphs within textHeight. I still need to check that it really matches, or labels will come out the wrong size.

For edge cases, a zero or negative factor falls back to 1.0, and so does NaN, since the comparison with 0.0 fails. An infinite factor would pass through, and callers should not send one. The doc comment should state clearly which way the ratio goes. As applied, it must be picture pixels per window pixel, so that a 2× picture gets doubled pixel sizes. I should reread my wording so it does not read inverted. The oversampled render path, and probably any export path, must pass the factor. Other callers can rely on the default.

A test should call compute once with W, H and a factor of 1, and once with 2W, 2H and a factor of 2. It should then check that n, barHeight, y0, y1, labelY, rowStep, textHeight and the label's right anchor all match. It should also check that a non-positive factor gives the same result as 1, and pin the new label offsets at factor 1.